Nothing covers what happens when two threads call `Runtime::shutdown()` at the same moment while a worker is still busy with a task. Each call should return only after that task has ended, and the runtime should be stopped only once, without a hang or a crash. Because a hang here would stall the whole suite, the check must fail on its own within a bounded time rather than block the run.

The existing Runtime tests cover cancellation of tasks that never started and how tasks are numbered. None of them starts two shutdowns at once. The risk is that one caller returns early, before the busy task has ended, or that a second shutdown joins or tears down workers the first one is already handling. The test runs inside `zt::ends_within` with a 120-second limit, in a forked copy, so a deadlock or crash shows up as a failure. A premature return is reported through `_exit(1)`, since there is no clean way to fail from inside the child.

The main difficulty is knowing when both shutdowns are really under way before I release the busy task. A counter only tells me each caller reached the call, not that shutdown has begun. I rely instead on behaviour the earlier test already pins down: a task spawned after shutdown starts is cancelled at once. So I keep spawning empty tasks whose completion records a cancellation, and I stop once `calling` is 2 and one of them has come back cancelled. I then wait a little more so the second caller is probably inside shutdown too, release the task, and join both callers. Each caller checks `finished` after its call returns and sets `early` if the task had not yet ended. The runtime uses two workers, so the probe tasks have a free worker to run on before shutdown begins.